While studying in the slide show or the quiz, nothing tells the player what a word means. Once every answer for the current entry is out, its definition should appear under the answers. It must not appear earlier, because that would give answers away. For an anagram entry, which is a rack rather than a word, the definition should come from its answers. With no definitions available, nothing shows.

Today the control bar base class only knows how to show the main word, find the first list, and cycle focus. It has no idea of definitions, and the slide area has nowhere to put one. I want the bar to hold an optional callable: it takes a list of words and returns the definition line of the first one that has one. An empty callable means no definition. The view stores this callable and passes it to whichever bar it builds, because Rebuild replaces the bar. The bar decides when to show the definition, because only the bar knows whether the answers are complete. Each subclass answers two pure virtuals. QuizBar is complete once it is verified. SlideBar is complete once the last answer is shown. Each also reports its answer lines. The base then defines either the current entry or, for an anagram list, the words shown in the answers, skipping empty results and the no-answers line.

UpdateDefinition has to run when a word is shown, when the quiz is verified, and when the definer is set. For the slide bar it probably also has to run when an answer is shown or hidden. The test should check that the definition stays empty until the third answer, that hiding one clears it, that moving to the next entry clears it, and that a null definer shows nothing.